A position that holds options on an asset, but no shares of that asset, is not treated as affected when the asset itself changes. Because option values move with their underlying, such a position should react to changes of the underlying asset just as a position holding the shares does.

Today CPositionSymbol::IsSymbol answers true when no name is given, when the change is of a position and names this one, or when TradesSymbol finds the name among the position's legs. A change to an asset therefore reaches the position only if the position trades that exact asset. An option leg has its own symbol name, so a position holding only calls on an asset ignores that asset's updates. I will add a private helper, HoldsOptionOf, that walks the leg names from GetLegSymbols and resolves each with FindLegSymbol. For each leg of kind SYMBOL_KIND_OPTION, it asks the option whether it is that asset. I will also update the header comment.

I am putting this in the position rather than building an underlying lookup into TradesSymbol. That way the option decides what its underlying is, and the check runs only when nKind is SYMBOL_KIND_ASSET. A leg that FindLegSymbol cannot resolve is skipped. I still need to confirm that option symbols answer IsSymbol for their underlying asset. Tests should cover these cases:
- A position with only an option leg matches its underlying asset.
- It does not match an unrelated asset.
- A non-asset kind with the underlying's name does not match through the option.
- Share legs behave as before.